Every line of a flow file is split from scratch. Each text field is trimmed again, and each date, quantity and amount is converted again, even though the lines of one ricetta repeat most of their fields. To hide this cost, the run splits lines ahead on a separate reading thread. That leaves the run with two possible sources for the current line, plus hand-off machinery. Splitting should become cheap when a line repeats the previous line's fields, so the run can split each line itself, in order, with one source for the current line. The results must be exactly the same as before.

Right now `dividi_riga` copies up to `lunghezza_letta` characters of the line into `linea_` and pads a short line with blanks. It then unrolls the field table through `dividi_campo<i>`. A text field becomes a trimmed view into `linea_`. A converted field is run through its conversion into a slot of `convertiti_`, and `posto_convertito` finds that slot by counting the earlier converted fields. So every line pays for every conversion. The run pushes this work onto a reading thread (`RigheDivise`), which means `StatoRun` has to carry both `riga` and a `letta` pointer and choose between them through `corrente()`.

The cost comes from redoing work whose input has not changed. Consecutive lines of a ricetta mostly carry the same bytes in the same fields. I want the split to remember, for each field, what it saw last time and what it produced, so that an unchanged field costs only a comparison.

For text fields, I keep each field's characters at its own place in `linea_`. I compare the incoming bytes with them, and only when they differ do I copy them and trim again. The trimmed start and length are stored in a per-field record (`Campo`), so an unchanged field just rebuilds its view. The offsets fit in a byte because they lie within the characters read. For converted fields, `memcmp` would work, but these fields are short. I read eight bytes as one word, mask off the bytes past the field (shifting one way or the other depending on `std::endian::native`), and compare that word with the one stored. The stored record also holds the converted text. A `static_assert` guarantees that every converted field is at most 8 characters and that `posizione - 1 + 8` stays within `lunghezza_letta`, so the wide read never leaves the buffer. This only works because the conversions depend on nothing but the field's raw bytes. A `diviso_` flag forces a full split on the first line, when nothing kept is valid yet.

Several edge cases need care. The incoming line is no longer copied whole. It is read directly when it is long enough. Only a short line, including an empty one (where `memcpy` is skipped), gets padded with blanks into a local buffer, so a cut field still reads as the blank-completed field. After this change `linea_` holds only the text fields' characters, so `caratteri()` has nothing coherent to return and goes away. Copying a `RigaFlusso` remains deleted, since its views point into its own storage. `convertiti_` is replaced by one record per field, sized `numero_campi`.

Other parts must change with it. The run loop reads each line with `lettore_->leggi`, then splits it into `s.riga` through a new `leggi_riga`, which also hands the line to `s.ricetta.memorizza`. That call now takes the split line, and the ricetta side probably needs a look. `anticipa_prossima` can no longer rely on an already-split next line. Instead it takes the raw `num_ricetta` bytes from `lettore_->gia_letto()`, when those bytes are present, and prefetches the trimmed number. `StatoRun` loses `letta` and `corrente()`, and `e_riga_99` reads `riga_99(riga)`. Every user of `corrente()` and `caratteri()` still needs checking. `righe_divise` and its test go away. `s.linea` now holds the whole raw line.

The tests should pin down that splitting a sequence of lines into one reused `RigaFlusso` gives, field by field, what a fresh split of each line gives. They should cover a converted field whose last byte alone changes, a change in the bytes just past a converted field that must not count as a change, a short line and an empty line after a long one, and text fields whose trimmed length changes between lines.